Builds under AddressSanitizer are detected only through gcc's macro, so clang sanitizer builds behave as if unsanitized. Their write-fault sweeps run at full cost and inject write failures into the sanitizer's own runtime. The huge-page heap test runs against an allocator that lacks that heap. Detection should work under both compilers.

Today the stride of a write-fault sweep in this header, the skip of injected "write" faults in the dbf tool test, and the skip of the huge-page heap test all check `__SANITIZE_ADDRESS__`. gcc defines that macro under -fsanitize=address. Clang, as far as I know, signals the sanitizer through `__has_feature(address_sanitizer)` instead, so under clang all three checks take the unsanitized branch. Copying the two-part check into each site would spread a compiler quirk around, so I'll compute a single 0/1 macro, `KIV7_UNDER_ASAN`, in the support header and test it with `#if` everywhere.

I nest `__has_feature(...)` under `#elif defined(__has_feature)` because compilers that lack it could fail to parse the call in the same condition. If neither check fires, the macro defaults to 0, so `#if` never sees it undefined. The heap test then needs the support header included. A sanitized build under each compiler should pin down that stride 3 applies and that both skips take effect.